Test fixtures in the application tests each carry their own private helper for writing a file's contents, and test names mix CamelCase with snake_case. I want one shared file-writing helper used across the tests, and consistent naming, so fixtures stop duplicating small utilities.

The leftover-bundles test calls an unqualified `write(path, content)` to create the fake zip files, the other-named files and the symlink target. That `write` comes from the application test fixture, which defines a static helper wrapping `std::ofstream` in binary mode. That fixture is dropping its private helper in favour of `test_support::write_file` from the shared harness header, brought in with a using-declaration. Once the static `write` is gone, every call here stops compiling, so each one has to become `write_file`.

I only rename the calls; paths and contents stay the same. I could add another local helper, but that would bring back the duplication. This file probably reaches `write_file` through the fixture header's using-declaration, so I should check that it includes that header or the harness. There is no new behaviour to test. The existing test still pins down that only regular files named like the client's zips are removed.